Under systemd, the headless monitor sends WATCHDOG=1 on every timer tick. If the sample path freezes but the timer keeps ticking, the watchdog stays fed and systemd never restarts the stuck measurement. Only seconds that actually delivered analyser results should keep the service alive.

Today CServiceNotifier::Measured(status) sends WATCHDOG=1 on every call, and READY=1 as well on the first. CHeadlessRunner::Tick calls it once per second no matter what happened in that second. So the watchdog only catches a frozen timer, not a stalled sample or analyser path. I want Measured to take a `fresh` flag. READY=1 still goes out with the first call either way, so startup doesn't wait on data, and STATUS is always sent. WATCHDOG=1 goes out only when `fresh` is true. To know whether a second was fresh, CMonitorValues::Take counts WM_ANALYSER_RESULT messages in a running nResults. The runner keeps the count from the last tick and compares. That is simpler than adding a flag that StartSecond would also have to reset.

The header comment needs updating to match. A unit test with a bound datagram socket in NOTIFY_SOCKET should pin down the exact messages for a false/true/false sequence followed by Stopping. It should also check that nothing is sent once NOTIFY_SOCKET is unset. The socket handling from the existing end-to-end test can probably be reused, and that test's expectations should still hold.